When the RTF import opens a file, it reports only whether the file is RTF and whether it is empty. Anything the reader cannot handle or has to leave out is dropped without a word. This covers a file that is cut short, tables with too many cells, paragraphs with too many format changes, and destinations the reader does not keep. The user gets no warning that the document differs from the file. Footnotes are also inaccessible as text. Import should return warnings that can be shown to the user. It should also keep the header, footer and information groups so they can be written back, and footnotes should be readable as plain text.

Right now `read` in the rtf namespace returns a two-field ReadResult with an ok flag and an error message. It empties the document, runs the Reader inside an edit block with undo turned off, and returns success. The Reader gathers nothing the caller can see. That is why a truncated file or skipped content goes unreported. Since the Reader is the code that knows when it cuts something, I want it to collect user-readable warnings and log them under a logging category. `read` then passes them on as a third member of ReadResult. Every early-return brace initialiser has to gain an empty third element. I give the category a name here and declare it in a shared header so that the reader and this file use the same one.

The reader is also going to keep some destination groups verbatim, namely headers, footers and info. I store these on the document as a property through `keptGroupsProperty`, so the writer can read them back without a change to its signature. The writer side still needs to be checked so it really uses that property. For footnotes, the builder probably marks the anchor fragment's char format with the raw group bytes under `footnoteProperty`. I prefer turning those bytes back into text by rereading them as RTF over writing a second parser. To do that I take everything after the `\footnote` control word (nine characters), put "{\rtf1 " in front, read it into a scratch document, and simplify the plain text. If a fragment has no `\footnote` in its bytes, I skip it.

Tests should check several things. Empty and non-RTF input should return no warnings. A truncated file should return the cut-short warning exactly once. A footnote should list as "[anchor] text". The kept groups should come through a read and then a write.